Testing a fetchmail account row should refuse, with a short reason shown in the row, when the row is incomplete or has a problem that makes it unfit to hand to fetchmail as root. Today each caller has to make those checks itself, so an unfit row could reach the check.

Right now checkFetchmailAccountArguments simply assumes its row is complete and passes fetchmailRowsProblem. Its comment puts that duty on the caller, and nothing returns a reason the user could read. I want one function, accountCheckRefusal, that gives either "" or a "Not tested: …" sentence. It checks isCompleteFetchmailRow first and returns a message asking for the server, remote user, password and local user. Only then does it ask fetchmailRowProblem about this single row and prefix its answer. I check completeness first because a half-filled row would probably set off a less helpful problem message.

The header comment on checkFetchmailAccountArguments should then point at this function. I still need to look at the callers that start a check and have them show the refusal instead of running. Tests should pin down three things: the exact incomplete-row text, the prefixed problem text, and an empty result for a good row.